The batch-print frame and the format page begin life half wired. The main window has to set the receipt report, the dataset the report reads, the frame itself and callbacks afterwards, and the page quietly does nothing while any of them are missing. Construction should hand over everything these pieces need, so that a frame or page always works and the report's data comes from the data module.

Today TBatPrnFrame1 holds a nullable ReportEngine *Report and a Dataset *ReportDataset that defaults to the module's print dataset ADOZJ1. It also reaches directly into dm_.CDS1 for the current bill and into ADODS10 for the list. FormatPage carries a nullable BatPrnFrame, a nullable Report, and two std::function hooks, CheckXGQX and openDesigner. Every method guards against these being unset, so a page that was never wired just does nothing. The main window has to assemble all of this after construction.

I'll have the frame take ReportEngine& at construction and keep it as a reference. The comment will say that the report's data link "DB1" reads the data module's receipts, and ReportDataset goes away. FormatPage will take AppState and the report, build its own BatPrnFrame in Panel7, attach the preview, and drop the null checks. The permission check becomes CheckXGQX(state). Rather than keep a callback, opening the designer becomes a designRequested signal that the main window connects to. currentBill goes through dm_.billList(), and the condition helpers probably move into printCount. The main window needs a look, along with anything else that builds these objects. The test desk should construct the frame with its report, link DB1 to dm.receipts(), open bills through openBillsOf, and check that prepared bills come from receipts().